The comment above `open_log_file` has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it wrap short. Rewrap it to a consistent width so it reads cleanly, and leave the wording as it is.

The comment before `open_log_file` explains how the core's output file is checked before anything is written to it. It covers links in the last component and above it, the non-waiting open (because of FIFOs), and the conditions that must hold before truncation: a regular file with no other name or a character device, owned by the requester or root. One line ("The open does not wait (a FIFO would hold the request loop until someone") is much longer than its neighbours, and the lines after it break at awkward points.

I only reflow the text from that sentence onward so every line fills to about the same width as the opening lines of the comment. I keep the wording, the punctuation and the order of the clauses exactly as they are, because the comment states the function's checks and should not drift. No code changes and nothing else needs updating. There is no behaviour to test, only that it still builds.